Reading a revision ref from the model cache goes through iostreams. When the ref path is a directory or the read fails, the error can surface as an exception from deep in the stream machinery rather than a plain "not found". Lookup of a cached file by revision should simply come back empty whenever the ref cannot be read or does not hold a commit id.

Today `refs_lookup` checks the revision with `safe_ref_name`, opens `refs/<revision>` with an `ifstream`, reads at most 41 bytes, and treats whatever `gcount` reports as the commit. If that path is a directory, the open may succeed and the failure only appears inside the stream buffer. The same iostream pattern reads the token, `tokenizer.json` and `config.json`. So I want one shared helper built on open(2)/read(2) that returns the bytes or an errno, and every one of these call sites should use it. The tokenizer and config callers can then report `strerror` of the real error instead of a fixed message or a guess from `errno` after a stream failure.

With that helper I read the whole ref rather than capping it at 41 bytes. Ref files are tiny, and `is_commit_id` still rejects anything that is not exactly a commit id. That covers a second line, a path or "../..", and all of them must never reach the `snapshots/<commit>` join. Tests should pin down these cases: a ref that is a directory, a missing ref, and a ref with a trailing line or path-like content all give nullopt. A valid commit whose snapshot file exists gives its path. The driver taking JSON-string arguments should make unusual revision strings easy to feed in.